Several unit test files each carry their own copy of a small temporary-directory helper: a class that makes a directory under /tmp, writes files into it, and removes it on destruction. Some also carry a helper that reads a file back whole. The copies differ only in the directory-name prefix and in whether they can write files. The fuzz targets likewise each define their own check for keys that name files. This duplication should go away so a fix or improvement lands once. Each test should keep its own recognizable directory prefix, and test behaviour should not change.

In this first-call test file there is a TempDir class local to the file. Its constructor calls mkdtemp on a fixed pattern, "/tmp/zel_first_call_XXXXXX". Its destructor runs "rm -rf" through system and reports a failure with ADD_FAILURE if that fails. Write puts a named file in the directory. Beside the class sits a ReadAll function that pulls a whole file into a string. The startup-file test and the network-state test have near-copies with other prefixes. The network-state copy has no Write, and the startup-file copy has no ReadAll. So the only real differences between them are the prefix and whether Write is there.

I'll move both helpers into one shared support header in a testsupport namespace. The prefix becomes a constructor argument, so this file builds TempDir dir{"zel_first_call"} in each of its three tests. The other two files pass "zel_startup_test" and "zel_auto_ips". That keeps each run's directories recognizable on disk. I'll give the prefix as a short name rather than a full pattern. That way callers can't get the "/tmp/" part or the XXXXXX suffix wrong. The shared header has to build the mkdtemp pattern from that name. It also needs to keep the same removal and failure reporting, or a cleanup problem will stop surfacing.

Each file brings the names into its anonymous namespace with using-declarations, so the test bodies stay as they are. The fuzz side has the same problem. The key-names-a-file check is copied into two targets, so it moves into the fuzz support header as an inline function and the targets call fuzz::NamesAFile. No new test is needed; the existing tests should still create, fill and clean their directories exactly as before.